Timeouts on database calls are hard-wired to the real steady clock. Each call's deadline, the wait for its result and the pool's sweep for overdue calls all read real time, so the rest of the program's injected clock has no effect on them. Tests of a hung or slow database therefore have to sleep for real. These timeouts should follow the same clock as the program's other timers, so tests can move time forward on purpose. The worker and UDP receive threads should also carry readable names, so a debugger or process listing shows which thread is which.

Today the worker and job each define TClock as std::chrono::steady_clock. A job's Deadline, RunningDeadline, Wait and WaitFinished all take steady-clock time points. Wait loops until the job is done, reading TClock::now() each time round. It returns false once `until` has passed or `cancelled` says so, and otherwise blocks on FChanged.wait_until for at most 50 ms at a time. The pool's Sweep reads TClock::now(). It removes retired workers by calling WaitFinished(now), which only works as a quick check because a past time point makes it return at once. None of this can be driven by a test clock.

I will thread a `const IClock&` from the pool into Start and keep it in the worker. Job deadlines become IClock::TTimePoint, and Wait reads FClock.Now(). For the blocking part I will let the clock do the waiting through FClock.WaitUntil, passing the condition variable, the lock, the slice end and a predicate of "job done or given up". That way a fake clock can presumably wake the waiter when it is advanced. Nothing signals a cancellation, so I keep the 50 ms slicing; it becomes a named constant. I still need to check that a fake clock's WaitUntil returns at least when advanced or notified. If it does not, a cancellation could go unnoticed until time moves. The header's promise therefore becomes "checked at least every 50 ms".

WaitFinished is different, because a thread ends in real time whatever the program's clock says. It stays on steady_clock and its callers, ReleaseThread and Shutdown, keep real-time bounds. That breaks Sweep's trick of passing an IClock time point into WaitFinished, so I add a plain non-blocking Finished() and have Sweep use that. Overdue detection in Sweep stays on the injected clock, comparing RunningDeadline against FClock.Now().

Naming threads is the other half of the change. Start takes a thread name and calls SetCurrentThreadName on the new thread before running. The pool numbers its workers "db-" followed by a running count. The UDP listener gets the same treatment with "udp-rx-4" and "udp-rx-6". Its loss counter should also read the injected clock for its one-second burst window, for consistency. Every other caller of Start, and every constructor of the pool and the listener, needs the clock passed in. The clock must outlive the worker's callers.

Tests should use a manual clock. Wait should return false after the clock is advanced past `until`, with no real delay. It should return true when the job completes, and false when `cancelled` flips. Sweep should treat a running job as overdue only after the fake clock passes its deadline. It should drop retired workers whose thread has ended without blocking, and keep the ones still running.